Resetting the run tallies always wipes every counter array, even when nothing has been added since the last reset. Callers such as the fuzz targets reset once per input, so this repeated full clearing costs time for nothing. An already-zero tally should reset cheaply, and hit totals must still be cleared every time.

Today `RunTallies::clear()` reassigns `types` and memsets the whole `pixels` and `toas` buffers on every call, then resets `*hits` when hit keeping is on. When clear runs again with nothing merged in between, all that work rewrites zeros over zeros. I plan to keep a `_zero` flag. Clear resets `hits` first, returns early if `_zero` is already set, and otherwise sets the flag and zeroes the arrays. `add()` clears the flag before it merges. I reset `hits` before the early return because hit totals may change through some path that never calls `add`. I would rather not tie them to the flag without checking that.

The risk is any writer of `types`, `pixels` or `toas` that does not go through `add`. Such a write would leave `_zero` true over nonzero counts. I still need to search for direct accessors or mutable getters. The constructor also has to set `_zero` to match how it initializes the buffers, and `keepHits` needs a look. A test should show that add followed by clear zeroes everything. It should show that clear, add, clear works, and that a double clear still resets the hit totals.